The flash command handles one base station and one module per run. On a production line the operator has to start it again for every module and cannot drive several base stations at the same time, and there is no lasting record of what was flashed where. The command should be able to flash on several ports at once. It should keep waiting for the next module on each port, optionally stopping after a given number of modules. It should also be able to append a machine-readable line per module, with times, port, firmware and its hash, boot loader, pages, resends and outcome, to a report file for traceability.

Today the option parser keeps a single port string. Each `--port` checks that the value is COM1 to COM100 or a device path and then overwrites whatever was there, so giving the flag twice silently keeps the last one. Nothing in the options asks for another session after a module finishes, and there is nowhere to name a report file. The usage text and exit status description are written around one port and one module.

The need comes from production use. One run per module and one base station per terminal is slow, and the operator gets no record to keep. The options struct has to hold a list of ports plus `repeat`, an optional `count` and a `reportFile`. I am changing it alongside the new run loop that starts one thread per port and repeats sessions on it. In the parser, every `--port` appends to `o.ports` instead of replacing. Before appending, I reject a value already given. That covers the exact same string, and also the same COM number written differently, such as COM5 and com5, which I compare through `ComNumberOf`. Two sessions on the same port would fight over it, and a silent de-duplication would hide a typo, so an error naming the port is better.

`--repeat` just sets the flag. `--count` takes a value through `ParseUnsigned`. I reject anything unparsable, zero, or above a new upper bound, `kMostModules` at one million, with a message giving the range. I choose to let a count imply repeating, because a count with a single module makes no sense, and making the operator spell both would be a trap. `--report` needs a value, and an empty one such as `--report=` is an error rather than a report to nowhere. With only one file name, every port's thread appends to the same report, so that file probably needs shared, serialized appends in the run code, which I should check. The `--log` file is also single, so with several ports it gets a -COMn suffix before its extension.

The usage text has to say that `--port` may be repeated, one session each. It has to describe `--log`'s per-port naming, `--repeat`, `--count`, and what the `--report` lines contain. The exit status section gains a sentence: with several ports or `--repeat`, 0 means every port updated every module it met. The rest of the status meanings and the Ctrl-C text stay as they are. The simulator side gains options to serve several modules in a row and to aim faults at one module, which is what end-to-end tests will lean on.

Tests for the parser should pin that two ports are kept in order. `--count 50` should set both count and repeat, a bare `--repeat` should set repeat, and no options should leave repeat false. These should be errors: a duplicate COM port differing only in case, a duplicate device path, `--count 0`, `--count many`, `--count` without a value, and `--report=`.